The AI Advisor screen needs to work from the keyboard and with a screen reader, and nothing checks that today. After pressing Analyze with Space, the keys should move to the report's summary, and the summary should read what the model wrote. Tab should then reach every anomaly and recommendation, each reading its own text, and each Open button should say what it opens. If the analysis fails, the keys should land on the button that starts over, and it should say that it failed and why. The other screens should get the same kind of keyboard checks.

The advisor's screen tests cover how it looks, and they check that the clean-up outcome is heard once where the keys are. Nothing yet drives a whole analysis by keys alone. With keyboard mode on, an analysis passes through idle, running, results and error. At each of those changes the keys have to go somewhere sensible. If they stay on a control that no longer exists, or fall back to the window, a screen reader user hears nothing and doesn't know the report arrived. I also need to check that the QML actually hands focus on and carries the descriptions. That is the reason for this test.

I'll build the test the same way as the neighbouring clean-up test. It uses the AdvisorRig with its ScriptedProvider, loads AIAdvisorView.qml at 900 by 680, and sets InputModality to keyboard with a scope guard so later tests aren't affected. QAccessible is active and a WarningCollector is running. For the success path, the script returns kLongReport. I focus "analyze" with a Tab focus reason and press Space, then wait for Phase::results. After that I wait for the active focus item to become "summaryCard". If it doesn't, the failure message prints the object name of whatever has focus, so a wrong hand-off is easy to diagnose. The summary's accessible Description must contain "mostly healthy". That checks it reads the model's text and not a generic label.

For the report body, I won't fix an exact Tab order, because that would break on every layout tweak. The test presses Tab 12 times and records the Name and Description of each focused item. Then it checks that the anomaly title "Disk almost full", its detail "Only 3 GB of 500 GB are free", the recommendation texts "Free disk space" and "Clear caches and old downloads", and the localized "dash.action.open" followed by "section.cleanup" all appear somewhere in what was heard. This proves every stop is reachable and labelled without tying the test to one order. One edge case matters here. If nothing has focus, the helper lambda already returns an empty string for a null item. A missing want then shows up in the joined transcript and the test doesn't crash.

For the failure path, I check that "resetReport" is visible and then call resetReport() on the view model directly. The subject of this half is how the failure is heard, not how the reset is triggered. Next I script AIError::decoding with "no JSON object" and run Analyze again by Space. I wait for Phase::error and then for the keys to land on "retry". The retry button's Description must contain both L("ai.error.title") and the view model's errorText(). That way the user hears both that it failed and why, and the test doesn't depend on how the decoding error is worded.

For the QML, I still need to check that the summary card can take focus and is focused when the results appear. Each anomaly and recommendation needs to be a Tab stop with its text as Name or Description. The Open buttons need names that combine the action with the section. The retry button must take focus on error and describe the error. Some of this may already be in place, so I'll let the test reveal which parts are missing. The test must also end with no QML warnings, because binding errors there usually mean the accessibility properties are wrong.

The same concern applies to other screens, so they get matching keyboard tests. Maintenance is checked in both languages, with its unavailable tasks saying why. A failed uninstall's notice must be heard. The disk map's rows should hold the keys and each new map should be announced. I'll keep the assertions in the same style across all of them.